The platform layer's crash reporting writes a hard-coded application banner ("KELVOR - unrecoverable internal error: ") at the start of every report. That banner belongs to the application, not to the window layer, so any other program or test built on the layer gets the wrong heading. The caller that names the error report file should also choose the text each report begins with. The current heading text should stay exactly as it is for the application's own reports.

Today a file-scope constant, kReportHead, supplies the heading. Three paths prepend it: write_signal_report puts it first from inside the signal handler, on_terminate adds it before the exception description, and detail::report_uncaught does the same for uncaught exceptions. I want set_error_report_file to take the heading as a second argument. It will default to empty, so the call that clears the file with "" still works. Startup and the error tests will pass the current banner.

The signal path is the hard part. The handler may only touch the prepared buffers in SignalReport, so I can't keep the heading in a std::string and read it there. The heading has to be copied into a fixed char array in SignalReport when the file is named, just as path and temp are. That needs a bound, so I'm adding kMaxErrorHeading (255) to the header and cutting the heading to that length with substr. The array is kMaxErrorHeading + 1 so there is always room for the terminating zero. The exception and terminate paths can read a plain std::string, so detail::state() gets an errorHeading member next to errorFile.

The heading is stored before the early return for an empty name, so clearing the file also resets the heading. The tests should pin down three things: the report still starts with the given heading on the exception, terminate and signal paths, the exit codes and signals stay as before, and nothing is written once "" is named. A test with a heading longer than the limit would be worth adding.